The test for the real binary that sends SIGTERM mid-run still writes its own settings file and starts the simulated instrument by hand. That setup is a near-copy of what the fixture already does for every other test, except the Electrolyte position is left out of the file. Having the two copies means a change to how the program is launched or awaited has to be made twice, and the copies can drift apart. The SIGTERM test should start through the same shared path as the rest, with only its settings text differing.

Right now the fixture's startHomed() creates the data directory and writes data/Velmar.ini with HomeSteps=156, PolishSteps=312 and ElectrolyteSteps=2343. It then launches VELMAR_BINARY with the simulate and transcript arguments, waits for "wire: GT -156" for up to 30000 ms, and sleeps 1500 ms so polling can begin. SigtermDuringARunSwitchesOffSavesAndSaysGoodbye repeats all of that inline. The only difference is that it leaves ElectrolyteSteps out of its file. It has to, because its final check is that a save on SIGTERM writes ElectrolyteSteps=2343 back. If the file already held that line, the check would prove nothing.

I want to make the settings text a parameter of startHomed(), with the current text as its default, so every other caller keeps exactly the file it gets today. The SIGTERM test then passes its shorter text. I looked at a second option: let the test write its file first and have startHomed() skip writing when a file already exists. That hides the behaviour behind file state, and the fixture's comment about the defaults keeping the first-run message away would stop being accurate. A plain argument is clearer. The comment moves to the function's doc comment, so it still says why the default holds the taught positions.

There is one gotcha. startHomed() is a void function that uses ASSERT_TRUE. A failed assertion inside it only returns from the helper, not from the test. The call in the test has to be wrapped in ASSERT_NO_FATAL_FAILURE, or the test would go on to click and wait against a program that never started.

The test also reopened its local QFile at the end to read the saved settings, and that object no longer exists. I'll add a small settingsPath() accessor to the fixture. Both the writer in startHomed() and the reader at the end of the test use it, so the path lives in one place. The test then builds a fresh QFile from it and opens it read-only. The argument is a QByteArray, so string literals convert directly and write() takes it unchanged.

Nothing the tests assert should change. The SIGTERM test still needs the first-run message to stay away without ElectrolyteSteps in the file. The inline setup already relied on that, so it probably holds. What this test should keep pinning down is unchanged: the run starts, SIGTERM switches everything off, no dialog: lines appear, and the saved file contains ElectrolyteSteps=2343 even though the starting file lacked it. Other test files are moving their own copies of the list() helper into the shared test header at the same time. That change is separate and needs nothing from this file.